In vertical writing ("@" fonts), turned full-width characters advance by the face's horizontal advance, so proportional Japanese faces such as ＭＳ Ｐゴシック and ＭＳ Ｐ明朝 lay their characters out at the wrong spacing down the line. Where a face has vertical metrics, the platform advances by those instead. The laid-out text, the underline that spans the advance, and the linear advances reported to callers all disagree with it. Underline and strikeout bars are also placed and sized slightly differently from the platform. Vertical lines and their decorations should match the platform's pixels.

Right now each character's advance comes from `g.outline->advance`, both in `widenedAdvance` (used by `layOut`) and in `GetLinearAdvances`. That is the horizontal advance, and it is used even when the character is full-width in a vertical font and has been turned through `verticalGlyphFor`. For a monospaced face the two values are probably the same, since its vertical advances are all the em. For a proportional face like ＭＳ Ｐゴシック, though, the vmtx advance of a small kana or a bracket is smaller than the em. The pen therefore moves too far, and the underline rectangle, which spans `total`, runs too long.

The loader has to record a vertical advance. It is read from FreeType's `metrics.vertAdvance`, but only when `FT_HAS_VERTICAL` holds. Without vmtx, FreeType makes up a vertical advance, while the platform keeps the horizontal one. So `GlyphOutline` gets a `verticalAdvance` field, with 0 meaning the face has none. I'll add a small `advanceOf(g, turned)` helper that returns the vertical advance when the glyph is turned and the value is positive, and otherwise falls back to `advance`. `widenedAdvance` and `GetLinearAdvances` will both call it, so the pixel layout and the linear advances can't drift apart. I pass `turn` through rather than re-deriving it, because the caller already decides whether a glyph is turned. Glyphs that are not full-width stay upright and keep advancing across, even in a vertical font.

The decoration bars are the second problem. The current code centres the underline on `underlinePosition` using the rounded thickness, then rounds the top. The strikeout treats its position as the top of the stroke. The loader also fakes that top by adding half a thickness when OS/2 is missing. The platform does it differently. It treats both positions as centres and rounds the position and the thickness separately to whole pixels. The top is then the baseline minus the rounded position minus floor(height/2), which puts the odd pixel of the thickness below the position. A single `bar(position, thickness)` lambda will do this for both decorations, with a minimum height of one pixel. On the loader side, the strikeout fallback drops the half-thickness term. The underline position comes from the post table where one exists, because FreeType's `underline_position` sits half a thickness lower than post's value. The post thickness is preferred when it is positive. The comments on `FontFace` should say that both positions are centres.

Edge cases need care. Widened advances still apply `xScale` after rounding at the em. When the caller supplies `given` advances, they still override everything. Emboldening adds its one unit to whichever advance is chosen. If a face has vmtx but a glyph's entry is zero, the helper falls back to the horizontal advance, which is probably harmless.

The outline-building callbacks are moving into a shared header, and that is independent of this work. I still need to check that the loader includes it.

For a test, I'll shape a sample string top-to-bottom for each of the three faces and take the vertical advances. Then I lay out successive prefixes of the same string with an underlined "@" font at a 32-pixel em. After each character, the underline bar's right end should sit where the pen stands, with each advance rounded at that em. The test should first assert that the face's vertical glyph indices match the shaped ids, so it fails loudly if it runs against a different font file. The monospaced face pins down that nothing regresses there.